Printing a cheque list from the command line (`--batch … --to-pdf`) can put wrong cheques on paper without anyone noticing.

- If money.txt exists but cannot be read, the run should not quietly use the UAE dirham.
- If no installed font can draw Arabic, Arabic payees should not print as blank gaps.
- A payee, amount in words or figure that overflows its box should be refused before it is printed.
- A Windows-1256 list should not be mistaken for UTF-8, and a stray Latin-1 byte in a UTF-8 list should be named by line.
- If the program is killed mid-run and started again, every row should be printed and recorded exactly once.

The batch path already parses CSV in UTF-8 and Windows-1256, checks each row, and prints to a PDF with a record in the register. The shapes it is tested on are too friendly, though. I need the batch tests to pin down the cases where what reaches the file and what the register says can drift apart. The issuing work itself probably lives in the output and register code, but this suite is where the command line and CSV behaviour must be held.

Encoding comes first. Windows-1256 bytes for an Arabic letter followed by the Arabic comma can happen to form a valid UTF-8 pair. Any detection that looks only at some byte sequences could then read part of the file as UTF-8. The rule I want is one encoding per file. I add a csvShapes_data row with "شركة، الأمل" quoted, expecting it read back whole. The opposite case also needs a row. A UTF-8 list with a Latin-1 "é" must not be reread as 1256 and garble the Arabic rows. It should be refused with "line 3 holds a byte (0xe9) that is not UTF-8".

Row checks gain three cases in eachBadRowIsNamed_data:
- A 201-character payee, which is more than a cheque carries.
- The amount 177777777.77, whose English words would need four lines (field 4).
- An Arabic payee with 1777777777.77, whose figure is wider than its box (field 3).

Each must be named by row and field before any printing. The register export test also gets a check that column 4 reads back as a date matching the cheque's day. It should not come back as mere text.

For the command line, I write a small RunBatch helper. It returns the exit code, or -1 if the process did not exit normally, plus stderr. A Records helper walks the register in number order. For the unreadable money file, I make money.txt a link to a missing file. I then expect exit 2, a message naming money.txt and saying nothing was printed, and no out.pdf at all. For missing Arabic fonts, I point FONTCONFIG_FILE at a config that includes the system one but rejects every font covering lang "ar". The English row should still print, while the Arabic row is refused as a row problem, giving exit 1. The message must name the first undrawable character, «ش» (U+0634), in field 2. The PDF then has one page and the register one record, for Dorvan Eskel. Refusing that one row is better than aborting the whole list, because the other rows are fine.

The hardest case is a kill mid-run. I time one full run of 60 rows into a separate data folder, with a floor of 50 ms, then kill at random points inside that span. A fixed seed keeps the random times the same from run to run. I kill with SIGKILL, which needs csignal and sys/types.h, so that nothing gets a chance to clean up. Each restart writes to its own PDF. After 20 kills, one run goes to completion. Then every PDF that exists must be readable and non-empty, and every row's payee must appear on exactly one page across all files. Each payee must also have exactly one Printed record, and no *.part file may be left in the data folder.

This shape means an unfinished file is never visible under its final name, and its cheques are settled at the next run rather than counted as printed. That follows the idea that a PDF's cheques count as printed only once the file is complete in its place. Attempts are capped at 100, and a run that fails to finish after the kills counts as a failure, so the test cannot hang.